The text I/O writer, and the layers it sits on, reach the run in progress through hidden global accessors such as run_writer(), os() and run_units(). This makes it impossible to have more than one run, or to give a run its own host and settings. Each operation should instead take the run it works on explicitly.

Today this header declares run_writer(), which returns the writer state of the run in progress. The record functions begin_record, put_text_item, put_integer_item, put_real_item, end_record and note_console_read take no run, so they must find their state through that global. finish_console_line takes only the connection. In the same way, the units layer exposes run_units() and units(), and the reader and file code call a free os(). Everything depends on one implicit run.

I am replacing the hidden lookups with explicit parameters. Each record function takes a statement_run&, and I forward-declare that struct here. finish_console_line takes a unit_table&, because closing a unit happens at the units level, not inside a statement. unit_table now holds the platform pointer and the settings and offers os(). Callers across the reader, the file opening code and the units layer have to pass run through, and run_writer() goes away. Tests should build two independent runs on separate platforms and check that records and console line ends do not leak between them.